Copying the results leaves out the fouling resistance. When a user sets a fouling resistance other than the default, the pasted table gives no sign of it, even though the schematic shows it. Anyone reading the pasted table cannot tell which fouling value produced the rated figures. It should appear whenever the schematic shows it.

ResultsCopy::table builds the clipboard table row by row from w.inputs(). It has rows for the flows and for the inlet temperatures under LbBelhomK, followed by the paired result rows. Rf is never written. The schematic shows the fouling resistance only when it differs from rating::Rf, so I want the copy to follow the same rule. I add one row directly after the inlet-temperature row, and only when Rf != rating::Rf. That keeps the existing tables unchanged for the default case. For the name and the number I reuse foulingName and foulingText from mainwindow/fouling.h, passing platform::decimalSeparator(), so the copy uses the same text and precision as the schematic. Formatting it again here would let the two drift apart. The unit is m²·K/W, placed as a value spanning three cells because there is no coil column.

A test should set Rf to 0.0001, copy with the shortcut, and find a row reading "Fouling resistance", the localized 0.000100, and the unit. That row should come right after "Inlet temperature". The existing default-case table tests pin down that no row is added at the default.